When an operator zeroes a counter, the confirmation dialog does not say which counter will be zeroed. The operation also gives no progress, and it is not clear when "Abbrechen" can still stop it. A cancel must never leave the zeroing half done. It must stop everything before the counter is told to zero. After that command goes out, the new readings and the history entry must still be completed. The dialog should name the wagon and serial number as last read. If the wagon number was typed over or nothing was read yet, the dialog should say so.

The zeroing run in Run() first checks the counter and writes the name. It confirms the counter is still the same one and clears the old readings. Then it sends the zeroing command and waits 5000 ms. After the wait it reads the new readings and the zeroing stamp, and checks the counter again. None of these stages report anything to the counter's operation progress. The write workflow is getting stepped progress and a cancel that throws EOperationCancelled, so zeroing should match. Zeroing differs from writing in one way: once the zero command is out, cutting the run short loses the record of what happened. So I begin progress with four steps and step after the identity checks, after the zero command, after the wait and after the new readings. I set progress.Cancellable to false just before building the zeroing text and sending. Cancels checked before that point still throw, and the zeroing command does not reach the counter. An earlier cut-off point would be too strict. Letting the cancel through after the command would lose readings and history.

For the dialog I add ZeroingCounterText(core). If Counter.RecordSerial is empty, no counter was read in this program run, and the text says the counter at the reader will be zeroed. Otherwise the text depends on WagenEdit's value state. Edited or WriteFailed means the wagon number was changed but not written. Read or Written with non-empty text gives "Wagen" and the number. Anything else says the wagon number was not read. The serial number is appended in every case after the first.

Tests should cover three things. First, a cancel requested as the dialog confirms throws and sends no 0015 request, and Cancellable ends up true again afterwards. Second, during the 5000 ms sleep Cancellable is false. Third, a normal run ends with Done equal to Total. The dialog text needs checks before any read, after a read, and after the wagon number is typed over.